Packable records such as the status type encode and decode through hidden state inherited from the pack base class. Encoding takes a non-const object, and the codec is tied to the object. Serialization should take an explicit output or input stream so that encoding works on const objects. The status type's class number should also be a named compile-time value, matching the error type.

Today ZxStatus overrides encodeFields, decodeField, encodeTextFields and decodeTextFields with no parameters. It calls putInt, getInt, putTextInt and getTextInt, which it inherits from ZxPack, so the buffer lives inside the base class and encoding cannot be const. The ZxPack virtuals are probably changing to take a ZxWriter, ZxReader or ZxTextReader, and every subclass has to follow or it stops compiling. That covers ZxTime, ZxErr, ZxAddress, ZxCallbackId, ZxHostName, ZxDomain and the test Sample record. I will give each override the matching stream parameter, make the encode methods const, and include the reader, text reader and writer headers.

I am also replacing the literal 2 in typeId with a static constexpr kClassNumber, as ZxErr does, so callers can refer to the id without an instance. The wire format has to stay exactly the same: field number 1 and text key "value" for code_. A round-trip test should check that a status encodes and decodes to the same code in both binary and text form.